The headless typesetting command can only hand the bulletin to the built-in engine or to LibreOffice Writer. On Windows, where editors use Microsoft Word or WPS Office, there is no way to have a scripted run typeset in those word processors through their own export. I want `--word-processor` to also accept `word` and `wps`, and `auto` to pick the first word processor this platform has. When the one asked for is not available, the built-in engine should typeset instead and a notice should explain why. The usage text should list every accepted name.

Right now `RunHeadless` decides the word processor on its own. It computes a `writer` flag that is true when the choice is not Builtin and `LibreOfficeInstalled()` holds. It prints a LibreOffice-specific notice when LibreOffice was asked for but is missing. Inside the `SaveFile` callback it calls either `TypesetInWriter`, which wraps `TypesetHeadlessInWriter`, or `TypesetInEngine`. The same comment about the temporary file also appears twice, before and after that code. `Usage` hardcodes "builtin|libreoffice|auto". All of this assumes Writer is the only alternative, so adding Word and WPS here would turn it into a platform-by-platform branch inside this file.

The word-processor header now offers `ChooseHeadlessWordProcessor`. It returns a `HeadlessWordProcessor` made of a `HeadlessTypeset` function and a notice. An empty function means the engine typesets. I'll move the choice there. `RunHeadless` then prints any non-empty notice to stderr, prefixed by the program name, and passes the function to a generic `TypesetIn` when it is set. `TypesetIn` keeps the existing try/catch around the call, so a RuntimeError from any word processor is handled the way the Writer path handled it. Which word processors exist on which platform stays in one place. `Usage` builds its list from `WordProcessorNames()` via `%1`, so it cannot drift from the parser.

For edge cases, the order is unchanged: the choice and its notice are resolved before `SaveFile`, so an unwritable output still fails before anything typesets, and nothing appears at the path unless the whole run succeeds. I'll drop the duplicated comment. The notice wording now comes from the header's implementation rather than this file. The other `TypesetInWriter` reference and its helper need checking for other callers.

Tests should pin down several things. The usage string should list builtin|libreoffice|auto|word|wps. `--word-processor word` on a platform without Word should write the file via the engine and print the notice on stderr. `builtin` should print no notice. An unknown name should still be rejected by the parser. Where LibreOffice is installed, `libreoffice` should still go through Writer's export for both docx and pdf.